Starting the program takes too long before the main window first appears. Before that first painting, startup also builds the password window and the floating window, which are only opened later. It also starts the whole-file check and decodes the window icon in eight sizes, though only a few are ever drawn. All of this delays the first frame the user sees. The main window should paint as early as possible. The rest should follow right after, and should still happen when the program starts minimised. There should also be an opt-in way to time startup for benchmarking.

Today main builds the login, the main window, TpwsetFrm, TSetTransFrm and TMiniHangFrm, and attaches all three to mainFrm. Then it shows the window, creates the BackgroundFileCheck and starts it at once. Before any of that, ApplicationIcon adds eight PNG sizes, from 16 up to 256. Each size is decoded and handed to the window system at start, so it all sits between process start and the first visible frame. Only TSetTransFrm is needed for the first showing, because the box looks apply when the window shows. The password and floating windows are opened only on demand.

My plan is to keep TSetTransFrm where it is. I attach it alone, passing nullptr for the other two. I then hold TpwsetFrm and TMiniHangFrm in std::optional and emplace them later, together with check.Start(), in one piece of deferred work. Once they exist, AttachWindows is called again with all three. A plain QTimer::singleShot(0) is the obvious alternative, but it can run before the compositor has the first frame, so it would not reliably get out of the way. I would rather hook the real first paint through a small PaintProbe child widget. PaintProbe is armed with the work and runs it when the window is first painted.

A window started minimised may never paint, so a 1000 ms single-shot timer, parented to the probe, runs the same work as a fallback. Whichever fires first must win and the other must do nothing. The work lives in a shared std::function that is exchanged with nullptr before it is called, and the probe deletes itself later. Because the timer's context is the probe, deleting the probe also cancels the fallback. The lambda captures main's locals by reference. That is fine because they all outlive QApplication::exec. The optionals are declared after mainFrm, so the password window, a child of mainFrm, is destroyed before its parent.

The riskier part is what else must change. TMainFrm has to tolerate null PwsetFrm and MiniHangFrm pointers during that first second. That covers menu actions, the minimise-to-floating path, and ComeBack reached through SingleInstance::activationRequested. I still need to check each of those uses. Starting the file check later is acceptable, because the store already keeps saves in memory until the check passes, and a failing file is never written. For the icon I keep 16, 24, 32, 48 and 64, the sizes a window list or task switcher draws; other sizes scale from the nearest. The launcher and desktop matching take their sizes from the installed icon theme, so the large sizes only cost decode time here.

For measurement I add a benchmarks hook, qn::bench::StartHooks(mainFrm, check). It prints timings only when the benchmark's environment variables are set, so normal runs are unaffected. Related memory work is happening alongside. The main background becomes a band-height strip instead of a window-sized pixmap, and the calendar's repeated first selection of today no longer reloads the week. Both help the first frame too.

Tests should pin down that the probe runs its work exactly once, both when a paint arrives before the timeout and when no paint arrives and the timer fires. They should also check that a later paint after the timeout does nothing. A TMainFrm test should confirm that showing the window and handling activation work with no password or floating window attached yet.